A file written through the atomic writer cannot be inspected until it has already replaced the target. Today the bytes go to a hidden temporary file next to the target, and nothing outside the writer can find it. Callers that want to read back or validate the content before it replaces the old file therefore have no way to do so. We want the writer to report where that temporary file is while writing is in progress. It should report nothing when the file could not be created or once the writer has finished, so a check can run before the final replace.

The writer's constructor builds a temporary name from the target plus a suffix and hands it to mkostemp. Only when the descriptor is valid does it keep the name in m_temporary, as a UTF-8 std::string. Write pushes each chunk straight through ::write after charging the platform's write budget. Commit later flushes, renames over the target and syncs the folder. The temporary name stays private, so a caller holding the writer has no way to open what it has written so far.

I want to add a const accessor that returns the name as a std::u16string, converted with FromUtf8. The rest of this interface speaks UTF-16: the target arrives as u16string_view, and FileReader takes one, so a caller can pass the result straight to FileReader. A verification callback inside Commit would also work, but it would bake one validation policy into the writer. Handing out the descriptor would let a reader disturb the write offset. Returning a plain path by value is the smallest surface.

Edge cases follow the header comment I am writing. When mkostemp fails, m_temporary is never assigned, so the result is empty. The comment also promises an empty result after Commit, so I still need to check that Commit, and probably Abandon, clear m_temporary once the file is renamed or unlinked. If they do not, they must. Because Write issues raw writes with no buffering of its own, a FileReader opened on the temporary path should see every byte that Write accepted, even before any flush. The path goes through ToUtf8 and back through FromUtf8. It should round-trip as long as the target was valid UTF-16, and otherwise it would carry U+FFFD replacements.

The header gets the declaration beside Commit, with the comment above. The surrounding code is also being brought to one formatting style: single-statement ifs go on their own line, one-line function bodies are expanded, and a test's string literal is reflowed, with no change in behaviour. A test should write some bytes and read them back through FileReader from the reported path. It should then confirm that the target is still unchanged and that the path is empty after a successful Commit. For a writer whose temporary file could not be created, it should also confirm that the path is empty.